The test, library and benchmark sources do not follow one formatting style. Include order is inconsistent, some lines exceed the column limit while others wrap early, trailing comments are misaligned, and access specifiers are indented differently from file to file. The whole tree should match a single formatter configuration, so that diffs stay clean and a format check can gate changes. Behaviour must not change.

This is formatting only, applied across the tree. In this transport test file, the relative include of the port header sits after the codec and ethercat includes. Sorted order puts that "../../" path first. The trailing "// wkc 2" comment after the BRD add call does not line up with the "// wkc 6" comment on the LRW line below it. The setDelayFn lambda in ManyThreadsWaitingAtOnce runs past the limit on one line. The other files have the same problems: some calls are wrapped earlier than they need to be and can be rejoined, some long lines are not wrapped, "public:" and "private:" have no indent, and short one-line function bodies should become multi-line.

I am running the formatter over every file rather than fixing lines by hand. Partial fixes would leave the check failing, and manual wrapping tends to drift from what the tool outputs. The edge case is the include reorder. A header that depends on something an earlier include brought in could break once the order changes, so the moved port header needs a build to confirm it compiles on its own. No new test is needed. The existing transport, sequence and benchmark suites should pass unchanged, since only whitespace and include order move.